When a display is configured but the window still cannot be opened, lorvane says "no display to open the window on". That is misleading, because a display was set. The message should say the window could not be opened on the display that exists, while still pointing to the windowless scan command.

Right now there are two ways to fail. HasDisplay checks QT_QPA_PLATFORM, DISPLAY and the other variables, and when none is set we print kNoDisplay. Separately, StartupMessageHandler catches a QtFatalMsg during startup, prints the same kNoDisplay text, flushes stderr and calls _exit(2). The handler only fires after HasDisplay has passed, so the environment did name a display. The toolkit then failed to reach it or could not use it. Telling the user there is no display contradicts what they configured.

I'll add a second constant, kNoUsableDisplay, and use it in the fatal handler. It keeps the "lorvane:" prefix, stays a single line and still suggests "lorvane scan FOLDER". The exit code stays at 2. kNoDisplay remains for the real no-display case. I'm not trying to pass along the toolkit's own text, because the point of the handler is to replace that abort with one clear line.

A test should cover both paths. With no display variables set, the output should be the old text. With a bogus DISPLAY that makes the toolkit fail fatally, the output should be the new text and the exit code should be 2. Any existing tests or docs that quote the old message for the second case probably need updating.